Saving a large vault builds the whole file as one contiguous buffer first. That means copying the big encrypted records, which the vault already holds, into a fresh allocation just so it can be written once. For vaults with many records this doubles peak memory during a save for no benefit. The file should instead be written straight from the buffers that already exist, without assembling a joined copy. On-disk bytes must stay identical, and the save must stay as atomic as it is now: any failure leaves the previous file exactly as it was.

Today Document::saveToURL asks dataOfType for a single QByteArray and hands it to AtomicFile::write. That function writes it to a temporary file with writeAll, sets permissions, syncs and renames. For the vault, MyDocument::dataOfType calls vault_.fileData, which has to concatenate the archive around the records ciphertext. So the large buffer is copied every save.

I'll add a virtual piecesOfType on Document that returns a QByteArrayList. By default it wraps dataOfType's bytes as one piece, so other documents keep working unchanged. saveToURL will call it. AtomicFile gains a list overload that writes each piece through writeAll in order. The single-buffer overload just forwards a one-element list, so there is one code path and the existing failure handling (discard on any write error) covers every piece. MyDocument overrides piecesOfType using vault_.filePieces, and its dataOfType becomes a join of those pieces, so the two can't drift. I prefer this to streaming callbacks or a writer object because QByteArray is implicitly shared. A list of pieces can reference the vault's held records buffer without a copy and stays trivially comparable in tests.

Edge cases: empty pieces must be harmless, and a failure partway through a later, large piece must still discard the temp file rather than commit a truncated one. The document test should save pieces including an empty one and a 200 KiB one. It should then check the concatenated contents and the 0600 permissions. Next it should force failure two ways: a before-commit hook returning false, and an RLIMIT_FSIZE of 64 KiB with SIGXFSZ ignored so the big piece's write fails. Each time it asserts the save reports an error, the old file is unchanged byte for byte, and no stray temporary remains in the directory. The vault and archiver tests separately need to pin that the pieces join to the old bytes and that the large data piece shares the original buffer's constData.